When the server reaches its connection bound, the connections it closes to make room are picked only by address and age. A clerk who is logged in can therefore lose an idle keep-alive connection to a burst of new connections from a busy or misbehaving address. The body budget has a similar gap: one address can hold most of it while bodies from other addresses wait. Connections that carried a valid session, and for a while their address, should be the last ones shed. Each address should hold no more than a fair share of the body budget while others wait.

Today the HTTP layer decides what to shed in a fixed order. It looks at the address that holds the most connections, takes the oldest idle connection first, then the one that has waited longest without completing its request, and never touches one whose command runs. None of that knows who is on the other end. A logged-in terminal idling between commands looks the same as a stray socket. Under pressure it goes as readily, and the clerk pays with a reconnect or a 503 mid-request. The layer cannot learn this by itself, because it is generic and knows nothing of tokens or the session table. Only the route does.

So I want the route to tell the server, through the answer it already returns. I'll add a `sessao` flag to RespostaHttp, false by default so every other route stays untouched. In api_chamar_responder it is true when the command opened a session (the result carries a token). It is also true when the header token names a session in estado.sessoes that has not ended; an expired or unknown token leaves it false. The server side then needs to remember the mark on the connection, and for some span on its address. A terminal that reconnects after losing a socket should still be spared. The shedding order then puts these connections last: they go only when no other connection can. They must not become unsheddable, or enough sessions could pin the bound.

The same pass extends the body budget. While another address has a body waiting, no address may hold more than its share. Room an address holds past its share is taken back for a body that is within its own. This sits on top of the existing floor-rate rule that makes slow senders give room back. I'll rewrite the header comment to state both rules, since that comment is where the connection and budget policy is written down.

Tests should pin down several things. Past the bound, an idle connection marked with a session survives while an unmarked one from the same or another address is closed. A marked connection still closes when it is the only candidate. The address-level mark expires after its span. A token for an ended session does not mark. On the budget side, with two addresses, one cannot keep more than its share while the other's body waits, and the excess goes to the waiting body.